A text layout splits text into display lines, but nothing records where each display line begins in the prepared text. An editable text field needs that mapping. It has to put the caret on the right row and column, turn a pen tap into a character index, and move the caret up or down between wrapped rows. Today that would mean re-deriving offsets from line contents, which breaks when trailing spaces, carriage returns or newlines are skipped. Each laid-out line should carry the offset of its first character in the prepared text, for both wrapped and unwrapped text.

TextLayout first runs the input through prepare. If wrapping is off, it stores one line holding the whole prepared string. If wrapping is on, it walks the prepared string split on newlines, drops a trailing '\r', and hands each segment to break_line. break_line keeps cutting pieces off a string view, then strips leading spaces before going on. Each stored Line has only its text and width, so the characters consumed between lines are lost. There is no way to get back from a line to an index in the prepared text.

Every line that break_line sees is a view straight into the prepared buffer. I can pass the buffer's base pointer down and take each line's start as the piece's data pointer minus that base. That is exact whatever gets skipped: '\r', the newline, spaces after a break, or the forced split. Adding up lengths as I go would instead need every skip mirrored by hand, and it would be easy to get out of step. The unwrapped case always starts at 0. The only thing to watch is that `prepared` has to outlive the calls, which it does as a local in the constructor.

Line gains a size_t start field that defaults to 0, and break_line's declaration takes the extra pointer. A test should lay out wrapped text that contains '\r\n', several spaces at a break point, and a word too long for the width. It should then check that each line's start indexes its first character in the prepared text, and that an unwrapped layout reports 0.